Big previews are slow to hand to a filter and slow to take back. When a filter asks for a screen-sized input and output area, the host copies the input rows, then the output rows, then commits the filtered rows to the document and keeps unfiltered copies of them, all on one thread. On large images this wait is noticeable. Large requests should go faster by using a second core. Every row must still land in the right place, and the kept unfiltered input must stay correct. Small requests should not get slower.

Right now Deliver fills the input buffer, then the output buffer, then the mask, one after another. It returns at the first error. CommitOutput calls m_pSource->Keep for the whole row range and then CommitBuffer for the whole request. For a preview the size of a screen, all of that is a lot of memory copying, and it is naturally split in two. In Deliver, filling input (with mask) and filling output touch separate buffers. In CommitOutput, the rows split cleanly into a top half and a bottom half.

So I want a small helper that runs one callable on the calling thread and another beside it. It must join both before it returns, and it must rethrow the side thread's exception, for example bad_alloc, only after both have ended. That way nothing is left running over buffers that go away. I'll use it only above a threshold: 4 MiB of request bytes, plus the kept bytes at commit time, because for small requests the thread costs more than it saves. I also need CommitBuffer to take a row range [nFirstRow, nEndRow), clamped to the request and the document, and a RequestBytes helper for the threshold. Deliver now records each error separately and checks them in order after both fills, so errors are reported the same way as before.

One catch is that the kept-row bookkeeping is a std::vector<bool>. It packs bits, so two threads keeping neighbouring rows would write the same word. It has to become a vector of bytes. My tests should cover a preview of 1500×1200, large enough to take the split path both when filling and when committing. Each row gets a marked pixel, and I check that every marked pixel reaches the document. I also re-request a sampled input and check it still shows the original, unfiltered values. Finally, a direct test should show that an allocation failure on the side thread comes out on the caller's thread, and that the caller's own work still ran.